The zkctl tool and the updater each carry their own boot-loader search, and the two have drifted. The updater's ReadSN accepts a boot loader as soon as BootOpen succeeds. A UDP boot loader whose address also accepts TCP is therefore mistaken for a 0xFF04 one. It also always tries TCP first, even when the firmware reported the UDP type. Both tools should find boot loaders the same way, verified by BootAbout.

Right now zkctl's firmware code has its own OpenBootLoader. For each type in a span it closes the boot link and then tries BootOpen first, then BootAbout. A type counts only when BootAbout answers. FlashImage switches to a UDP-first order when ReadVersion reports 0xFF01. The updater's ReadSN walks {kHwTypeS, kHwTypeZK} itself and stops at the first BootOpen that succeeds. It calls BootAbout only afterwards. So a stray TCP listener wins, and a UDP BootOpen that merely binds counts as found. I'll move the search into the updater, next to SerialText, as the shared version. It takes a stop_token so ReadSN's cancellation still works, plus the preferred first type instead of a span. BootSearchOrder turns that type into the order and falls back to S-first for unknown types. zkctl's BootLoaderInfo becomes an alias, and its own order constants go away.

ReadSN currently tells two failures apart: "time out connect to device" and a BootAbout error. To keep that, the info gets a link_opened flag. It is filled on every path, and the info is reset at the start of each search. ReadSN also needs to remember the type the firmware reports in hwType, so a later boot search starts there. Tests should cover TCP and UDP boot loaders, a UDP boot loader whose address also accepts TCP (found on the second try), and an unknown firmware type.